When the launcher cannot load the main library on Windows, it reports only an error code, usually "module not found". The code does not say which dependency is missing. Users need the message to name the missing library so they can fix a broken or incomplete deployment.

Today host_main_dll calls os_load_library and, on failure, passes only os_last_error() to fatal_error_with_code. On Windows, "module not found" covers both the main library itself and anything it imports, directly or further down. The code alone does not tell you which one is absent. On POSIX, dlerror's text already names the library, so only Windows needs extra work. I'll declare os_missing_import next to os_load_library. It takes the error, the directory and the path, and returns a name or null. The POSIX implementation returns nullptr. On Windows it reads import tables only when the error is "module not found". It follows imports found in `directory` and reports the first name that is in neither `directory` nor the system's. The returned string stays valid until the next call, which is enough for a one-shot fatal message.

I'm also documenting that on Windows, once the main library is loaded, later loads in the process search only `directory` and the system's. The e2e plugin test has to change with it. It should load the plugin by full path, and with "bare" by bare name, then print where the plugin and its dependency came from. fatal_error_with_code and MSG_LOAD_DLL probably need updating to take the path and the missing name; that still needs a look.